When the search text filters a pane, the status line gets the selection count wrong. Selected items that the filter hides stay selected, and the commands still act on them. But the line counts them as if they were in the list, so it can say something like "2 von 1 ausgewählt". The line should count only the selected items the list actually shows, and name the hidden ones apart, for example "(1 ausgeblendet)". That way the user knows a command will also affect items they cannot see.

Today showStatus in PaneView takes `shown` from the size of visibleItems() and `selected` from the size of selection(). It prints "%n Objekte" when nothing is selected and "%1 von %n ausgewählt" otherwise. The selection is not reduced when the search text narrows the list, so `selected` can be larger than `shown`. Hidden items are silently mixed into the count.

I don't want to drop hidden items from the selection, because the commands are meant to keep acting on them. I also can't just intersect the selection with the visible items. A selection in a deeper column of the column browser is not among the pane's items at all, and it would vanish from the count. So I count the hidden ones directly: selected entries among items() minus selected entries among visibleItems(). I do this only when searchText() is non-empty, and subtract the result from the selection size. Anything outside the pane's items therefore still counts as shown. std::ranges::count_if needs <algorithm>. The branch condition has to be selection.isEmpty(), not a zero selected count. Otherwise "everything selected is hidden" would wrongly fall back to "%n Objekte". That case must read "0 von 1 ausgewählt (2 ausgeblendet)". The new translatable string probably needs entries in the other languages too, which I still have to check.

For the test, I give the status label an object name, statusLine, so it can be found. The test selects two of three files, types into the toolbar's search field, and compares the exact line in four cases: no filter, one of the two selected shown, none shown, and both shown. It also checks that the selection is unchanged afterwards.